A VEX job's text form puts the finding's file path into its TASK section exactly as given. If that path contains a line break or other control characters, it can break the file's line structure and look like a section heading. The text form should show the name on a single line, while the JSON keeps the prompt unchanged.

Today build_vex_job_manifest hands the same user_prompt to both forms. The JSON gets it as the "user_prompt" value, and write_job_files gets it as the TASK section of the text form. The prompt comes from build_vex_prompts with the finding's file_path embedded as-is, so a path with a newline would split across lines in the text form. The JSON escapes such characters, so it is fine. The drift job and the review text get the same treatment, each rendering its paths through base::on_one_line for the text form only.

My plan is to compare on_one_line(finding.file_path) with the raw path. Only when they differ do I copy the finding, replace its path, and rebuild the prompt with build_vex_prompts(*content, shown).second. Otherwise I reuse user_prompt as it is. That avoids rebuilding the prompt for every finding, and it keeps the JSON's prompt exactly as it is now. A test should pin down two things: a path containing a newline yields a single-line name in the text form's TASK, and the JSON still holds the raw path.